Two test files each define their own copy of the helper that makes every file write fail, as on a full disk. The copies have already drifted apart in their comments. The tests should share one definition, so that fixes and future tests rely on the same behaviour.

Both test files define a class named WritesFail. It ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero for as long as it lives. While that holds, file writes fail even for root, whom permissions do not stop. The destructor restores the previous limit and the previous signal handler. The two copies have the same code, but only one comment says that such writes fail with EFBIG. Keeping two copies invites them to diverge further, and a third test that needs disk-full behaviour would probably paste yet another one. I am moving the class into a shared support header next to the existing support headers, such as standard_defaults_written.h, and including it from both files.

The shared copy should keep the fuller comment and stay non-copyable, since two live instances would restore the limit in the wrong order. The header needs its own includes for std::signal, getrlimit and setrlimit. The test files may then no longer need those includes for this purpose, though that still needs a look. No new test is needed. The existing failure-path tests in both files already exercise the helper and should pass unchanged.